Pressing Reset on the reference or test page throws data away without a word: a test verdict such as GOOD or FAIL, or a classified reference, disappears on one click. The only warning comes later, when a new reference is started on a tank that still holds a test judged against the old one, and what it clears depends on whether that run finishes. Reset should be the moment that asks. It should say what is about to be lost, including the classification or verdict, and discard it at once on OK. On Cancel everything should stay as it was.

At present the reference page's Reset clears the reference and asks nothing. The question comes only when Start is pressed on a tank that has a judged test. The prompt says that the test and its result are cleared once the new reference is complete. That makes the discard conditional on how the run ends. If it completes, the test goes. If it is cancelled, the test stays, although the reference it was judged against has already been reset. The test page's Reset asks nothing at all and drops a GOOD or FAIL verdict silently. So the point where data is actually lost is Reset, but the user is asked at Start, or not at all.

I want to move the question to Reset and have it describe what goes. A reference Reset on a tank with a judged test asks once. It names the reference with its classification and the test and result judged against it, with OK and Cancel. On OK, the reference, the test samples and the result all go at once: m_nTestResult becomes -1, the tank list label and both status texts empty, and the sheet is marked modified. After that no graph can be generated. On Cancel nothing changes. A reference with no test behind it gets a shorter question that names only the reference and its class. A test Reset asks whether to discard the test and its result, naming the verdict. I prefer this to keeping the warning at Start and making it more accurate. At Start, the answer would still have to depend on how the run ends. It would also leave a window where a test sits judged against a reference that no longer exists.

Once the discard happens at Reset, Start has nothing left to warn about. A fresh reference run after a confirmed reset should show no second box. The warning at Start and the cancelled-run branch in the existing test both go. The test Reset must leave the reference in place, and with it the ability to start a new test. Start on the test page should still be enabled afterwards.

Edge cases: a Reset with nothing stored should probably stay silent. A first reference run on an empty tank asks nothing, and I keep checking that. The FAIL verdict has to appear in the test-reset text as well as GOOD, since the message names the actual result. Other tests click Reset as a setup step. Those tests now need an OK answer queued. The one that watches whether a run is going at each box also has to clear what it recorded from the reset prompt, so that it judges only the boxes of the later run.

Alongside this, the pages read engine settings afresh rather than caching them. Tanks keep the thresholds they were judged with, and fixtures set a reference point count. Some fixtures need a reference and test of lengths the stored values actually judge GOOD. These probably bear on when a stored verdict is trusted. I still need to check that the reset paths leave those stored thresholds consistent.

The tests should pin down several things. The exact texts of the three questions. OkCancel buttons on the reference one. That OK clears reference, test, result, tank label and both statuses, and Cancel keeps all of them. That a test Reset answered Cancel keeps the samples and the result of 0, while OK empties them and leaves all the reference points. That only one box is ever shown across a reset followed by a new reference run.